The item commands copy, eval, index and pipe do not take their world from the caller. They reach the real filesystem and processes on their own. copy, eval and index write their result through the table reader with its default real world, so any #include is read from disk. pipe runs its shell command through a fixed real pipe unless a special overload is used. So a caller's world, such as a test double or a session's own world, is ignored for these commands. They should use the world the caller gives, like the rest of the program, and the real-world defaults should go away.

Right now copy, eval and index end by calling tbl with the new item text and no world, so tbl falls back to its default realworld(). pipeitem has two overloads. One forwards to the other with kx::pipe, and the other takes a std::function to run the command. This file includes platform/processes.h only to reach kx::pipe. cmd_item is the template that dispatches these commands. It passes only the table, V and the argument, and k.W goes unused, so a Kavex built with a fake world still reaches the real one here.

The cause is the default arguments. Many headers give env a default of realworld(): tbl, fdlog, printpage, fillparam, readsources, keepiq, keepps, readnumor, numorlist, showparam, iqpage and showiq. With those defaults, leaving out a world compiles quietly. I am removing the defaults throughout, and that makes every caller that left out the world fail to compile until it passes one. For this file that means adding const World& env to all four functions and passing it on to tbl. pipeitem then calls env.pipe(cmd, value) and no longer takes an injected std::function. The World already carries pipe, so a second way to swap the runner is redundant, and both overloads go away. The processes include goes with them.

I am keeping all four signatures the same, (VarTbl&, int, const Text&, const World&), on purpose. It lets the cmd_item template stay a single template parameterised on a function pointer, and it now passes k.W. copy, eval and index have no use for the world except passing it to tbl, but if they did not take it they would need a different template. The usage checks in complete() come before any world call, so a missing name still changes nothing and runs nothing.

Other callers of tbl and the headers listed above all need a look, since each place that relied on the default must now name a world. The item-command tests need a real world, probably kxtest::realworld() from lib/realworld.h. They should pass it both to the setup tbl and to each command, and keep checking that missing names leave the table at its two rows and print "item names missing". A good extra test would run pipeitem with a fake world whose pipe returns fixed text with line feeds. It should confirm that the result is stored with the line feeds turned into blanks and that no real process runs.